When another program holds the out-file open for a moment, for example a reader that lets others read it but not change it, the conversion fails at once with a sharing violation, even though the file would be free a fraction of a second later. The tool should wait briefly for such a holder and then convert as usual. If the file stays held too long, it should fail with the same error as today and leave the old out-file and its folder as they were.

Today write_out_file opens the out-file once with CreateFileW (GENERIC_WRITE, share_all, OPEN_EXISTING). That open checks whether the file may be changed at all and tells a device apart from a file. Any failure goes straight to the error handling: ERROR_PATH_NOT_FOUND gets its own treatment, and the rest probably die with "cannot open out-file". The later step that puts the temporary file in the out-file's place already tolerates a brief holder, and the existing test OutFileHeldTooLongIsLeftAsItWas covers the case where the holder stays too long. But a program that opens the file for reading with only FILE_SHARE_READ makes this first open fail, so the retry at the replace step is never reached.

I plan to move the open into a small open_out_file helper that loops on CreateFileW. It asks the existing open_worth_another_try whether the error and the try count warrant another attempt, and sleeps replace_pause_ms between tries. Reusing these keeps one policy for which errors are transient and how long to wait, instead of a second, separate limit. Errors that are not worth retrying, such as path-not-found, still return at once. The caller reads GetLastError right after the helper returns, so I need to confirm that open_worth_another_try does not change the last error, or the reported message could be wrong.

Tests should cover two cases. In the first, the file is held for reading and let go within the wait (the test comment puts that wait at about a second): the conversion then succeeds and leaves no temporary file. In the second, the file is held throughout: the tool exits with status 1, reports the ERROR_SHARING_VIOLATION message, and leaves the folder unchanged.